When the game runs as a windowed demo with the autoplayer (--bot), a person at the keyboard cannot take over. Any key, button, click or touch should end the demo and bring up the title page, just as at startup. The person should not inherit the bot's half-finished game or held keys.

Today Game has Suspend and Resume, which only toggle running and suspended. Nothing resets the game to its startup state. When the demo ends, the platform layer calls back into the program, which drops the frame input source. Game therefore needs a method that returns to the title page whatever is showing. I add a public Game method rather than poking at fields from the entry file. The reset involves several pieces of state: ClearRunning, clearing suspended, zeroing aimStep and setting aimRepeatDelay to -1 so keys the autoplayer held are released. The state becomes kStateTitle.

The edge case is the high-score page. If the bot was partway through typing a name, that entry has to be dropped. I mark hiScorePage as not loaded and call I_SetTypedKeys(false) so the keyboard goes back to the key map, which needs the i_system include. A test should start a demo at each state, especially name entry, hand back, and check that the title shows with no stray typed keys or held inputs.